On the licence agreement window, pressing Enter or Esc can act as a click on one of its buttons. Once the licence is accepted, that means "Next >" records the choice or "Cancel" ends the session without the user clicking anything. Neither key should press either button: the choice stays as it was, the window stays open, and setup continues only when a button is clicked.

The agreement form `frmAgree` has two buttons, `Command1` ("Next >") and `Command2` ("Cancel"), and a radio `Option1` for accepting. The way the form is hosted probably makes one button the default and the other the cancel button, or marks them auto-default. Qt then maps Return to the default button and Escape to the cancel button, even though focus is on the radio. I still need to check where the buttons are set up, and why, before turning this off. A catch-all key filter on the form would be the wrong fix, because Tab and Space have to keep moving focus and selecting the radio. The fix is only that Return and Escape press nothing.

The test starts from an "no" record in agree.dat. It tabs from `Text1` to `Option1`, selects it with Space, and checks that focus is there, so that a stray click would have a visible effect. It sends each key to the window handle in a data-driven pair. Qt shows a key-pressed button as down at once and clicks it a moment later. So the test checks right away that neither button `isDown()`. It also checks that the session has not ended, agree.dat still reads "no\r\n", the same agreement form is still found and visible, and `Forms::frame()` is still null.